When the console is enabled, the key press that opens it still reaches extension modules as an ordinary key-down and key-frame change, even though the press that closes it does not. The console key should belong to the console both ways, for consistency. Modules without the extension interface should still see the key's state as pressed after the opening press, as they always have.

In KeyDown, the else branch does two things: it calls SetKey(k, KEY_STATE_PRESSED) and then calls ExtKeyDown(k, RepeatFlag(lParam)) for every key. An earlier branch, not visible here, handles the press that closes the console, and the comment I plan to add depends on that branch keeping that press away from extensions. Nothing of that kind exists for the opening press, so extension modules get a key event for KEY_CONSOLE_TOGGLE that then has no matching closing event. I want to keep SetKey exactly as it is. Modules without the extension interface read key state directly, and they have always seen the key as pressed after it opens the console.

The fix is to call ExtKeyTaken(k) in place of ExtKeyDown, but only when k is KEY_CONSOLE_TOGGLE and CurrentHost().config.consoleEnabled is nonzero. With the console disabled, the key stays a normal key and goes through ExtKeyDown. I still need to check that ExtKeyTaken records nothing in the key frame. I also need to check that the later switch on k and the code that actually opens the console still run unchanged. A test should cover four things: no key-down or frame change reaches extensions for the opening press while the console is enabled, the raw key state still reads pressed, the closing press is still not delivered, and the normal ExtKeyDown path is used when the console is disabled.